The HTML, Markdown and LaTeX exports silently leave out the notebook's last line. That line is usually the empty prompt, but when it holds a real command, or a formula image or a continuation of a command, that content is missing from the exported page. A formula there also fails to load MathJax. Every line should be exported, and only genuinely empty prompts should be dropped, the same way in all three formats.

Each exporter keeps a `last` pointer taken from `editor.lastLine()` and treats that line as out of bounds. In the HTML exporter, `needsMathJax` stops its loop before it, `command` returns past it at once, and the loop that gathers continuation lines stops when it reaches it. Markdown does the same in `command` and in its `shown` loop. LaTeX's `lineCommand` case has its own test for this: the text must be longer than one character, must not equal ">//" or "> //", and must not be the last line. The assumption behind all of this is that the last line is always the blank trailing prompt. When it isn't, real content is lost. I could try to detect when the last line is "really" blank, but `isEmptyCommand` already expresses that for every other line. So I'll drop `last` entirely from all three exporters and let `isEmptyCommand` decide, with LaTeX switching to it as well so the three formats agree.

The trailing blank prompt still has to produce no empty prompt block. That holds only if `isEmptyCommand` covers the cases LaTeX tested by hand, a lone ">" and the ">//" forms, and I still need to check that it does. A continuation run may now end on the final line and include it. `needsMathJax` will now look at every line, including a formula image at the end. Tests should cover a notebook whose final line is a non-empty command, checking that it appears in HTML, Markdown and LaTeX. They should check that a notebook ending in ">" gives no empty prompt. They should also check that a MathJax formula on the last line still brings in the script.